Adding files that are already in the convert list, whether by Open File, Import Directory or drag and drop, pops up one warning box per duplicate. Re-importing a folder of six PDFs means clicking OK six times, and a large folder becomes unusable. Each batch should instead end with a single warning that says how many files were skipped and names a few of them, while a lone duplicate keeps today's wording. Separately, after a run it would help to tick exactly the rows whose last result failed, so they can be retried.

Today each entry point (OnOpenFile, ImportFolder, OnDropFiles) loops over its paths under a CDrawingLock and calls AddCandidate. That calls IsFileImported, which checks m_files.Contains and, on a hit, shows a modal "File: … have been imported!" warning right away. So a batch with N duplicates blocks N times. Every box also opens while the drawing lock is still held, so the list has not repainted when the user sees it. The existing directory test even expects six messages after a second import.

I want the check and the reporting split apart. AddCandidate takes a vector of duplicates, pushes the path when m_files.Contains it, and otherwise adds the file as before. A new ReportDuplicates runs once per batch. It does nothing for an empty vector and keeps the old single-file message word for word for one duplicate. For more, it builds one text: the count, "files have been imported already and were not added again:", then names up to kNamedDuplicates (10) paths through FromNativePath, and "and N more." when some are left out. Capping the names matters because a folder of hundreds of duplicates would otherwise produce a message box taller than the screen. I considered keeping IsFileImported and just suppressing repeats, but a bool function with a side effect is exactly what causes this. Collecting and reporting once is simpler, so IsFileImported goes, along with its declaration and comment in the header. Any other caller of it in the project still needs a look.

In each entry point I put the drawing lock in an inner block and call ReportDuplicates after the block closes. That way the rows that were added have been released for painting before the modal box appears. ImportFolder's lambda now captures by reference so it can reach the vector. The order of the list stays the order of discovery, and the duplicates are named in the order they were met.

Edge cases: a batch where every path is new shows nothing. Exactly ten duplicates are all named with no "more" line. Eleven gives ten names plus "and 1 more." std::min with an explicit size_t template argument avoids mixing types. Paths filtered out by IsOpenFileCandidate, IsDropCandidate or IsDirectory never reach AddCandidate, so they are neither added nor reported, which is unchanged.

Alongside this I add OnTickFailedItems to the panel, declared in the header with the save-report command. It asks m_files.FailedRows() for the failed rows and sets each list row's check to 1 if the row is among them and 0 otherwise, so a following run retries only those. I look rows up with std::binary_search, which assumes FailedRows returns its rows sorted ascending. I probably need to confirm that, or sort the rows first. The command still has to be wired into the command table and the menu.

Tests should pin down that a second Import Directory of six files yields exactly one message beginning "6 files have been imported already" and leaves six rows. A single duplicate should still get the old text. More than ten duplicates should name ten and end with the right "and N more." count. For ticking, a test should check that only the failed rows end up ticked and every other row is cleared.